The generated pictures (replay buttons, panels) can only be rendered at their design size, which looks blurry on high-density screens. They need to be producible at an integer multiple of the design size, such as 2x. The scaled picture must cover exactly what the 1x picture covers, and the drawing code must keep working in design units and design coordinates.

Right now a Relief takes a width, a height and a supersample factor. It allocates its albedo, emissive, height, gloss and noShadow grids at width × supersample by height × supersample, and render() averages the shaded grid back down by that same ss_. So a grid cell per design unit and a grid cell per output pixel are always the same number, and there is no way to get more output pixels per design unit. I mean to split them apart. Relief gets a scale argument that defaults to 1. ss_ becomes supersample × scale, which is grid cells per design unit, and the grids are sized from it. down_ keeps the plain supersample, and render() downsamples by down_. The output is then width × scale by height × scale. DesignPainter already scales by whatever factor it is given, so callers must pass r.ss() instead of their own kSs. That way coordinates stay in design units. Every caller that hardcodes kSs for painting still needs a look.

Other code has to follow. The replay strip needs to multiply its cell size by the scale. The panel masks and hot areas must be scaled. Text paths probably want more detail as the scale grows. With the default of 1, everything stays as it is now. A test should check that render() returns exactly width × scale by height × scale. It should also check that at scale 1 the output matches today's pixels.